Drop the huge-page advice from tensor and index allocation. Today the large index and value buffers for sparse ancestor matrices are madvised into huge pages on the CPU. We want ordinary allocation everywhere, with no Linux-specific madvise call and no extra reserve step. Results must stay identical: COO and CSR matrices with all-one values, built on any device.

Right now `emptyLarge` wraps `at::empty` and, for CPU tensors, calls `adviseHugePages`. That helper rounds the buffer inward to 2 MiB boundaries and issues `madvise(MADV_HUGEPAGE)`. It is used by `indexVectorToTensor`, by `indexVectorPairToTensor`, and by the value tensors in `makeSparseCoo` and `makeSparseCsr`, which are then filled with 1. `generateCooIndices` and `generateCsrIndices` also advise their `std::vector` buffers after `reserve`. In CSR the `reserve` exists only so the buffer can be advised before `resize`. I'm removing the whole mechanism: `adviseHugePages` and its `<sys/mman.h>` include, `emptyLarge` and its declaration, and the include of `jacobian_indices.hpp` in the tensors file.

For the value tensors, `at::ones` says in one call what `empty().fill_(1)` said in two, so I use it rather than `at::empty`. The index tensors go back to plain `at::empty`, since they are overwritten by `copy_` anyway. The empty-vector guards stay as they are. No other callers of `adviseHugePages` or `emptyLarge` remain. Tests should check that COO and CSR output, values included, is unchanged for empty and non-empty trees on CPU and on other devices.